On the communication settings page, a PBX prefix holding a character the device character set cannot represent is not refused today. That can happen when such text is pasted into the prefix edit and the user then switches between the PSTN and PBX lines. Save stores it as the empty text the device would keep. Instead, saving should fail with the invalid-input code, report the prefix field as failing, and keep the stored prefix unchanged.

Right now the prefix edit's own input filtering is the only guard. Pasting and then clicking a line radio gets past it. The save path then converts the text to the device encoding, and every unrepresentable letter becomes nothing, so the user's prefix quietly turns into an empty or shortened string. The same fault probably sits in every bound text field and in the network and remote-storage dialogs. So I would rather put a check at the shared save or validation level, one that asks whether the text round-trips through the device character set. Patching just this page's edit is not enough. When the check fails, save should return E_INVALID_RANGE_VALUE and report the failing control, leaving storage alone.

For this page, the test needs COMM_SET_PSTN_PBX set to 1 and a stored prefix of "81". It then writes the text into IDC_CS_PBX_PREFIX, clicks either IDC_CS_PSTN or IDC_CS_PBX, and saves. It expects E_INVALID_RANGE_VALUE, a failing id of IDC_CS_PBX_PREFIX, and "81" still stored. The bad character should be tried both at the start ("\u01009") and at the end ("9\u4e2d"), because the check must not stop at the first valid prefix. Selecting PSTN matters too. The prefix must be refused even when the PSTN line is selected, not ignored because that line is active.